Timers served by the shared tick service each count their period from the instant they were started. That instant usually falls somewhere between two ticks, so two clients with periods that should line up (say 40 ms and 200 ms) end up due a few milliseconds apart and get served on different ticks. Their repaints then come separately, and the thread wakes more often than it needs to. Clients whose periods meet should be called on the same tick. A client started before the service has ticked at all should count from the first tick.

Right now `QKTickService::add` works out a client's due time as `clock() + periodMs`. The clock is a `std::function` given to the constructor and defaults to `Time::getMillisecondCounter()`. `run(now)` serves every client whose due time has passed, measured with the wrapping `(int32) (now - c.dueMs) < 0` test. So each client's phase is the millisecond it happened to start, and that has nothing to do with the tick grid. A 40 ms client started 3 ms after a tick and a 200 ms client started 6 ms after it are due at times that fall into different tick slots. Their calls rarely coincide, which defeats the point of serving everyone from one wake-up.

The fix is to count from a tick and not from the clock. I will keep the time of the last tick in `lastTickMs` and set it at the top of `run`. `add` will then set the due time to `lastTickMs + periodMs`. One gap remains: before the first tick there is no tick to count from. I could treat `lastTickMs` as 0, but that would make early clients due at once or at nonsense times. So I will mark such a client with a `countsFromNextTick` flag and add a `ticked` member. When `run` reaches a flagged client, it sets the due time to `now + periodMs` and clears the flag. That client therefore is not called on that first tick. Because `add` builds one whole `Client` value and assigns it, a restart of an existing client resets the period, the due time and the flag together.

There is another approach the code suggests: keep the clock and round its reading down to the tick grid. But the service cannot know the phase of the owner's tick, since `run` only gets told the time. The tick's own time is the only reliable reference. Once nothing reads the clock, it has no purpose. I will remove it, along with the `Clock` alias and the `<functional>` include, and leave the constructor taking only `tickMs`. Callers that pass just the tick still compile. Any caller that passed a clock has to change, and I still need to check where the service is constructed.

Some edge cases need care. A client started inside a callback during a run counts from that run's tick, because `lastTickMs` is already set to it. That matches "started between two ticks counts from the earlier one". A nested run inside a modal loop updates `lastTickMs` too, so later starts count from the inner tick. The flag is checked before the null-timer skip, which is harmless for a stopped slot. Wraparound behaves as before, because the due time is still plain `uint32` arithmetic compared through the signed cast. I will update the class comment to say that clients count from a tick.

The tests change shape. The fixture can no longer drive a fake clock, so I will add a `tickAt(t)` helper that records `now` and runs the service. Each existing test must tick at 1000 before making its clients, so that their expected call times stay where they are. The loop in the first test now calls `tickAt(1000)` where it used to assign `now`. The standalone test that built two services with a counter clock just drops that argument.

The new test should pin down the whole rule. Start a 40 ms and a 200 ms client before any tick, then tick first at 5000 and check that nobody is called on it. Start a 100 ms client after that tick, and a 40 ms client after the tick at 5195. Then check the calls: 5040 every 40, 5200 every 200, 5100 every 100, and 5235 every 40, all up to 5400. That shows clients meeting on shared ticks, and each start rule counting from the right tick.